The LUT paste stamp currently comes from a freshly repainted colour bar, not from what the user actually sees on the bar canvas. Any lettering or other marks on the canvas are lost. The stamp should copy the bar exactly as it appears on screen, so that what is pasted matches what is shown. When the canvas is not on screen, it should still paint the bar from state.

Today startLutPaste builds a private PixelCanvas and calls paintColourBar on it. It then copies rows and columns from 1 upward into st.lutImagePixels, and row 0 and column 0 keep what they held. That bar is rebuilt from state, so anything drawn on the real canvas beyond what paintColourBar produces never reaches the stamp. Re-running more drawing code into the private canvas would only chase whatever else draws there. The honest fix is to read back the canvas itself.

So the Ui interface gets a virtual readCanvas that returns false when the canvas cannot be read. When it returns false, the current fresh-paint path stays as the fallback. FoxUi has to flush pending paints before it copies with drawArea, and it forces the alpha byte to opaque. ScriptedUi reads its raster only when readableCanvases is set, and it refuses if the requested size is larger than the raster. Both implementations need updating because the method is pure virtual. The test should draw the bar, mark a spot on the canvas, and confirm the marked pixel lands in the stamp at the same index. It should also confirm that row 0 is still left alone.